The gauge tests leave some exact pixel results unchecked, and these are the places where drawing tends to be off by one. A horizontal bar with an even pixel width should still fill its last column at 100 %, and the smallest bar drawn should be exactly one column at the lowest percentage that earns one. A pie gauge's straight edges should lie on the axes through its centre. The half-disc should look round, not pinched. Each of these should be pinned down so a future drawing change cannot quietly move them.

The bordered cases already check every gauge kind's ring. The bare horizontal bar is only checked at a 61 × 41 size: white at the origin for 0 % and red at the far corner for 100 %. An odd width can hide a rounding mistake in how the fill's extent is computed, so I am moving the scene to 62 × 41 and checking that pixel (61, 40) is red at 100 %. Only an even width shows whether the last column is filled too.

The low end matters as much. As I read it, the bar's extent counts the right edge, so it spans 63 columns at this size. Then 1 % of 63 rounds down to no column and 2 % gives exactly one. The test should show column 0 white at 1 %, red at 2 %, and column 1 still white at 2 %. That pins both the rounding direction and the one-column minimum, which a looser check would miss. I sample row 20, mid-height, so the border and the corners play no part.

For the pie I want the straight edges exactly where Qt puts pixel centres, on the axes through the ellipse's centre. At 50 % I scan each row from 20 to 80 rightward from x = 25 to the first red pixel. It should be column 50 every time, one clean column from twelve to six o'clock. At 25 % I scan upward from y = 75 in columns 56 to 80, and the first red should be row 50. I skip the columns nearer the centre there, because a thin wedge near the centre could make the scan stop early or pass the edge. A small helper lambda that steps until it meets red keeps both scans short.

The half-disc case gains one point. At 0 %, pixel (20, 50) should be white, inside the dial. A shape that is round is, at half its height, nearly as wide as at its base. A pinched or wrongly scaled arc would leave that pixel as the blue background. The existing corner check at (2, 2) stays as it is.